Two tests in the integrity suite end with the same six-line tail. Each one starts a download with four connections, runs it to the end, and checks three things: the download succeeded, the whole data arrived under the requested name, and that file is the only one left in the target directory. The copies make the tests harder to read, and they can drift apart whenever the expectation changes. I want that "whole file, and nothing else" check stated once and reused. Test behaviour must stay exactly as it is now.

`AFileWithoutALengthEndsWhereItsAnswerEnds` and `ARecordThatWasBeingWrittenWhenARunEndedIsOurs` each finish the same way. They build a `Download`, assert `runToEnd(task, param(url, name, 4))`, assert `lastSucceeded()`, and compare `lastPath()` to `target / name`. They then check that `readFile` of that path equals `data` and that `filesInTarget()` holds only that name. The only inputs that differ are the URL and the file name, so a helper taking those two covers both copies. Right now `IntegrityTest` is only an alias for `TaskTest`. I'll turn it into a subclass with a protected member function. That function can still reach `target`, `data`, `param`, `runToEnd` and the other fixture members, probably without touching `TaskTest` itself. A free function would need all of those passed in, which is noisier.

One subtlety is the ASSERT macros inside a void helper. A failed ASSERT returns only from the helper, not from the test body. That matters in the second test, which loops and calls `std::filesystem::remove(target / "resumed.bin")` after the check. When the helper bails out early, the test simply carries on to the remove. Failures are still recorded, so the outcome is still a failing test. The loop may, however, go on to later iterations after a failure. That is acceptable for a shared check, but I'll keep it in mind. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would restore the early exit if that turns out to matter.

The tests pin down the same behaviour as before. The end state is one complete file under the requested name, with no leftover `.part`, `.ctl` or `.ctl.new` files. Only where the checks live changes. I'll also look for other tests in the file with the same tail that could use the helper. I'll add a short comment stating the helper's contract.